Every new TypedParser starts with empty tables and grows their storage again from nothing. On a thread that makes and drops parsers over and over, that growth is paid on each one. A new parser should pick up storage that an earlier parser on the same thread already grew.

Today the constructor only moves in the grammar and runtime, so `tables` starts default-built. When a parser dies, its grown storage goes with it. The next parser on that thread then reallocates through its first parse. I plan a per-thread spare, held in spare_tables.h. The destructor offers its tables there, and the constructor takes them back if there are any. `start_parse` already calls `tables.clear()`, so taking on someone else's storage should be safe as long as clear keeps the capacity. I still need to check that it does. To let the spare decide whether to keep an offer, I pass along a byte count. That count is the largest `tables.bytes()` seen in any parse, noted just before each clear and again in the destructor, and it starts from the spare's figure.

Declaring a destructor suppresses the implicit move, so I default all four copy and move members. A moved-from parser must offer zero bytes. A plain size_t would just be copied on move, so I wrap it in a small struct whose move sets the source to zero. `fork` builds its copy through the constructor, so it can also take a spare. A test should check that two parsers in a row on one thread reuse the storage, and that a moved-from parser offers nothing.